Importing a data table is refused with "not enough memory" when the file holds many blank or comment lines, even though only a row or two of real data is in it. The memory check treats every line as a row. A table padded with millions of empty lines should still import under a tight memory limit, because blank and comment lines hold no data.

Right now Read_DataTable estimates the rows as the number of line breaks plus one (LF, or CR where there is no LF). It multiplies that by the cell count and 24 bytes and refuses when the result is over half of Memory_Room(). So a file with forty million newlines and one data row is rejected for memory it would never use. I will keep that cheap estimate as the first check. Only when it says "too many" do I rescan and count the lines that have content: not blank, and not starting with '#'. Then I check again. Counting first on every file would add a pass over inputs that fit anyway.

The new counter has to treat CR and LF as line ends, skip blank characters, and count a line once. It also returns one extra, so the estimate errs high. Files that are really too big must still be refused.

For the test, I fork a child, cap RLIMIT_AS at 1 GiB, and import "x,y", a comment, 40 Mi newlines, then "1,2". The child must exit 0. The test is skipped under the address sanitizer, because the memory limit cannot be set there.